When a batch import finds that a picture is already a roster photo, it quietly leaves it out and only reports a count. The user cannot tell which files were skipped, or which existing person or earlier file in the same batch each one matched. There is also no way to say "import these anyway" when two people really do share a picture. A cancelled import also gives no clear account of how many files were never handled. The summary should name each left-out file and its match. It should be possible to re-import those files as people of their own, and a cancelled batch should report what was left untouched.

Today `PhotoImport::start` reads a `RosterContent::Snapshot` whenever files are pending. `check` hashes each source and looks up `m_roster.find(c.digest, source)`; a hit means nothing is decoded, and `commit` sorts it as `Kind::AlreadyThere`. `record` then only bumps `alreadyThere` and `duplicates`. The outcome carries the matched photo path, but nothing turns that into something a person can read. There is also no path that imports a matching picture on purpose.

I want a mode that `start` takes, defaulting to the current behaviour so existing callers stay the same. That gives `SamePicture::LeaveOut` and `SamePicture::ImportAnyway`. In the anyway mode, comparing content is pointless. `check` goes straight to `ImportFile::Prepare` and keeps the digest. `start` skips reading the snapshot altogether. To make sure nothing stale is left from a previous run, I reset `m_roster` and clear the new `m_added` map at the top of every `start`.

The anyway commit can't reuse `commit`, because `commit` sorts a taken photo file name as `SameNameSkipped`, and that is exactly what this mode must not do. Choosing a free name from the snapshot ahead of time is also wrong: in this mode the snapshot is empty, and even a fresh one could go stale between files. So `commitAnyway` passes `ImportFile::CommitNamed` a `TargetFor` callback. It walks `PhotoNames::NumberedFileName(fileName, attempt)` upward from attempt 1 and asks `RosterStore::pathInUse` each time. Because that runs inside the row's transaction, two rows can never land on the same file. Afterwards I record the source digest against the new path, so a later LeaveOut import still recognises the picture. If the roster now holds more than one person of that name, the result is `SameNameImported`. Unprepared files still map to `NotWritten` or `Unreadable` as before.

For the report, each AlreadyThere outcome becomes a `SameContent` entry holding the source, the matched path, the matched person's name, and, when the match came from this batch, the source file it was imported from. `sameContentOf` first checks `m_added`, which `record` fills for every Imported outcome; SameNameImported falls through into that case, so it is filled for those too. Failing that, it falls back to the snapshot's `nameOfPath`. Whether `find` can match a photo added earlier in the same batch depends on how the snapshot is updated during a run, which I still need to check. If it can't, `matchedSource` will only ever be empty. The name can also be empty when unknown, and the display code has to cope with that. For cancellation I set `m_summary.handled = m_done` after each file, so a summary can say how many files never got handled.

The page code changes alongside this. It needs a cancel button and an Esc shortcut, armed only while a run is in progress. The count label should follow model resets. The summary text needs a cancelled variant and a list of the matched files. `SameContentFiles` presumably feeds a re-run of exactly those files in `ImportAnyway` mode, via the split-out `startImport` with the stored options.

Tests should pin several things down. In LeaveOut mode, a file identical to an existing roster photo yields one `sameContent` entry with the right path and name and an empty `matchedSource`. Running the same file with ImportAnyway adds a second row under the first free numbered name, never overwriting the original, and does not depend on the snapshot. A digest is recorded, so a later LeaveOut run detects the new copy. After a cancel, `handled` is less than `total` and equals the number of files processed.